The Linux launcher takes too long to get its window on screen. Before anything appears, it decodes every embedded picture in the form, loads the icon and the hand cursor, and creates an arrow cursor. Each frame is composed into a private buffer and then blitted to the window, which adds a copy on every redraw. The first frame should come up as soon as what it actually shows is ready. Everything else should follow once the window is visible. Redraws should avoid the needless copy where possible. What the user sees and how it behaves must not change.

Right now Show_Window does all the work up front. It decodes every picture in form_.embedded_pictures(), creates the window, decodes the icon and sets it, decodes the hand cursor, and creates an arrow with SDL_CreateSystemCursor. Only then does it call SDL_ShowWindow and Present. Present always calls host::compose into frame_, wraps frame_ in a surface with SDL_CreateRGBSurfaceWithFormatFrom, blits it to the window surface, and frees the temporary. So the first visible frame waits on art it doesn't need, and every frame pays for an extra full-size copy.

My plan is to split the work in two. Before the first frame I decode only the form's background and the pictures of controls that are Visible() and have a Picture(). Then I create the window, show it and present. A second step, Finish_Window, runs from Run right after Show_Window succeeds and before the router and event loop start. It handles the icon, the rest of the embedded pictures and the hand cursor. The decoded state has to stay consistent across both steps, so I'm adding a helper, Decode_Embedded. It skips any picture whose argb is already filled and reports the same failure message as before. That way the background and visible art aren't decoded twice. The compose code's draw already ignores pictures whose argb size doesn't match width times height, so hidden controls with undecoded art are harmless in the meantime. Nothing redraws between the two steps anyway, because the event loop hasn't started.

I'm dropping the arrow cursor instead of creating it later. SDL_GetDefaultCursor is already the arrow, so Update_Cursor can use that. The destructor no longer frees arrow_, and the member goes away. The function table swaps SDL_CreateSystemCursor for SDL_GetDefaultCursor. The loader moves to RTLD_LAZY, which probably also shortens startup, since symbols resolve when they're first used.

For Present, the cheaper path is to compose straight into the window surface. I'm adding an overload of host::compose that takes a FrameView holding pixels, width, height and a stride in pixels. The existing Frame overload stays for the fallback. I take the direct path only when all three conditions hold. The target format must be SDL_PIXELFORMAT_RGB888 or ARGB8888, since both use the 0x??RRGGBB word layout. The surface must be at least the client size in both dimensions. SDL_LockSurface must succeed. I pass target->pitch / 4 as the stride, because surface rows can be padded. Otherwise I fall back to composing into frame_ and blitting. The temporary surface is freed only when it was created. SDL_UpdateWindowSurface now runs on both paths, and a missing target returns early.

In the compose module, fill, put, draw and draw_check_box switch to FrameView and index rows by stride, not width. The view overload clears with fill using the background colour, instead of assign. The Frame overload probably sizes the buffer and then forwards to the view.

A test should check several things. Composing into a view whose stride is larger than its width must leave the padding pixels untouched and produce the same visible pixels as composing into a Frame. Only the background and visible controls' pictures should be decoded before the window is shown. After Finish_Window, all embedded pictures should be decoded, each just once. The arrow cursor state should resolve to SDL's default cursor.